When the preferences file cannot be written (for example a full disk, or a path whose folder is really a file), CFPreferencesAppSynchronize just returns false and nothing tells the player. Settings silently vanish. The failure should be reported once on stderr, naming the file and the system's reason. Later failures should not repeat the message until a write succeeds again or the store path changes.

Today, when PreferencesFile::WriteAtomically fails, CFPreferencesAppSynchronize clears mLoaded and mDirty so the next read sees the file as it is, and returns false. It says nothing. A player on a full disk loses every setting with no hint why. I want to print one line to stderr: "preferences: <path> cannot be written (<strerror>); what was set is not saved". I capture errno right after the failed write, before anything else can clobber it. This probably relies on WriteAtomically leaving a meaningful errno, which still needs a look. Each registry write syncs, so printing on every failure would flood stderr. I therefore keep a mToldFailedWrite flag in PreferencesState. It is set when I report a failure, cleared on a successful write, and also cleared in CFPreferencesSetStorePath, since a new path is a new file to tell about. Doing this at the sync point, rather than in each registry caller, covers every writer at once.

Tests should check several things. Two failed writes in a row tell once, starting with the exact prefix. The reason matches ENOTDIR for a folder-is-a-file path, and ENOSPC or EFBIG on a full disk. After a success, a new failure is told again. The full-disk program test should also expect the preferences line beside the save alert.